The owners register ("Собственици") is slow to open once there are many owners, and searching, sorting or filtering is slow too. Each time, every owner is read and sorted before anything appears. The list should show its first rows at once and read further only as far as the user scrolls or searches. It must still reach every owner at the end.

QueryHora orders the owners by hora.egn, hora.ime. Its from clause starts with country and right-outer-joins hora, so the engine has nothing to walk HORA in that order with and probably sorts the whole table first. To fix this I want the joins led from hora, with the country joined last as a left outer join. I also want an index on HORA (EGN, IME) so the first rows come straight off the index. The schema change belongs in the ddl() list for new databases. In upgradeFrom I add it behind an indexExists check on IX_HORA_EGN_IME, inside the version-9 step that already creates the trail tables, and commit after it. The version comment should mention it. Bumping kVersion looks unnecessary, since the check is idempotent.

On the screen side, the list stops reading through IBTHora with commitOnReread off. It gets its own read-committed transaction and reads on demand, so rereads can commit without closing THora under other screens. ListGrid::search then has to fetch more rows, 500 at a time, until it finds a match or runs out of rows. A test should seed about 1500 owners and check that fewer rows are loaded than exist after opening, after a search and after clearing a filter. It should also check that the filtered count is correct and that the full row count is still reachable.